Batch runs turn the CR LF line breaks of box texts into plain LF before printing them, but the `--statistics` step does the same conversion separately, in its own inline loop. Two copies of one rule can drift apart. Both also search again from the start of the text after every line break they fix, so long reports cost more than they need to. The conversion should live in one place, take one pass over the text, and keep the terminal output of messages and statistics exactly as it is now.

`TerminalText` takes its string by value. It loops on `find("\r\n")` from the beginning and erases one character each time. The `--statistics` lambda in `ParseSteps` has its own copy of this loop, using `replace(at, 2, "\n")` on the report from `StatisticsReport()`. Both restart the search at position zero after every edit, and each erase or replace shifts the rest of the string. That makes the cost grow with the number of line breaks times the length of the text. The duplicate also means a fix to one copy would not reach the other.

I'll rewrite `TerminalText` to take a const reference and build a new string in one forward pass. It reserves the input size and skips a '\r' only when the next character is '\n'. The statistics step then becomes a one-line call to `TerminalText`. A lone '\r', or one at the very end, is kept, just as before. One case differs: in "\r\r\n" the old rescanning removed both carriage returns, while one pass removes only the one before the '\n'. Box texts probably never contain that sequence, but it is worth checking. While I'm in the file, I'll reflow the `--select` lambda and the final `RunGuarded` save into the formatter's layout. That changes no behaviour.

The existing test `StatisticsGoToStandardOutputLineByLine` already fixes the exact statistics text on standard output. `AClickSelectsAllWithTheMessageOnStandardError` fixes the exact message on standard error. Both should pass unchanged, and together they cover both uses of the shared conversion. In the test file I'll rename the result struct `Run` to `BatchRun` so the name says what it holds. Its members stay the same.